A log window that belongs to one card shows only that card's entries, plus the entries of no card. Its Save and Copy actions, however, still export the whole shared log, including other cards' entries, and the "Saved/Copied N entries" message counts the whole log as well. Save and Copy should export only what the window shows, and the count should match that view, so that a user working with several cards gets an export of the card they are looking at.

Today SaveLog_ButtonClick calls LogCsv() or LogText() with no card, and CopyLog_ButtonClick calls LogText(). Both report EntryCount(), a file-local helper that returns LogLines->size(). So a card's log window exports and counts every entry in the log, even though its grid is filled from ShownLines(), which filters by the card tag. With the text and CSV builders now taking a card, I pass Tag(), the form's card tag, or 0 when it has no card. Tag 0 still means the whole log, so a window with no card behaves as before. For the count I use ShownLines().size(). That is the same filter the grid uses, so the message agrees with what the user sees. EntryCount no longer has a caller, so I delete it rather than keep a second way to count.

The entries of no card, such as "Log Cleared", show in every card's view. They should therefore appear in that card's export and count toward its total. A test should open two card panels, each with its own log entries, then click Copy on one panel's log form. It should check that the label reports LogLinesOf for that card's tag, and that the clipboard text does not contain the other card's resource name.